The memorial report screen accepts any revision date. One typed halfway, like "01/12/", prints as "5. REVISÃO EM: 01/12/    ", and an impossible one like 31/02/2026 goes through too. That applies both to printing and to the file output. The client signs this document, so a broken date must never reach paper or file. The user should get a warning naming the bad date and be returned to the field. Separately, the inspector name has to be retyped for every memorial. Each workstation should propose the inspector last typed on it.

Today TfoRelMemorial hands whatever the masked date field meData holds straight to the report. The current test says this outright: the revision date is not checked, and a partial entry prints with the mask's blanks. That is acceptable for a screen that only shows data. It is not acceptable for a memorial the client signs. An impossible calendar date such as 31/02/2026 fills the mask completely, so checking only that the mask is complete would not catch it. The date has to be parsed as a real date.

The check belongs at the start of both output paths, btImprimir and Button1. Both must refuse the same way before any report is prepared. If the date is invalid, the screen shows a single Warning through the prompt service and puts focus back on meData. No dialog may open, which means no preview and no file chooser.

The message quotes the field as the mask shows it. That gives "Data Revisão: '01/12/____' não é uma data válida!" for the partial entry, so the placeholder underscores appear instead of the blanks the printout used to show. For the impossible date it gives "Data Revisão: '31/02/2026' não é uma data válida!". I use the mask's displayed text rather than the stripped value so the user sees exactly what is in the field.

For the inspector, edVist should start out holding the name last used on this workstation, and empty when there is none. The name must be stored in the workstation's own settings, not in the shared database, because the proposal is per machine. The settings path comes from ui::workstationSettingsPath, so the screen needs that header. I store the name when a memorial is actually produced, probably on a successful print or file output, not on every keystroke. That way a refused attempt does not overwrite a good value.

On the complete, valid print the test's expected dialog count falls from two to one. I need to confirm in the screen which of the two dialogs goes away with this rework. Then the assertion should describe the real flow and not just a number.

The test covers several cases. Before building the screen it enables QStandardPaths test mode and deletes the workstation settings file, so the run starts from a clean machine and never touches a developer's real settings. After that, edVist should be empty. Each refused date is tried against both buttons, with meData cleared and the prompts reset between attempts. Each attempt should show exactly one Warning with the expected text, no dialogs, and focus back on meData. The valid date should still print as "5. REVISÃO EM: 01/12/2026". Finally, after the screen is destroyed, a fresh TfoRelMemorial should propose typed.vistoriador in edVist, which proves the name survives between screens on the same workstation.